Opening a folder with thousands of entries in the detailed file list view freezes the window until every entry has been read. A big folder should instead show its first entries right away and fill in the rest while the program stays responsive. Every entry must appear exactly once, the view should report when it has finished, and a column header clicked before then must still sort the complete list, not just what had arrived. The plain file list box needs the same behaviour.

As far as I can tell, TLsFileListView reads a directory in one pass on the GUI thread. For each entry it asks the MIME database for the type, reads the size, the date and the attributes, and formats the date, and only then fills the tree. With a few thousand files that is a noticeable stall. I plan to list small directories in place as now. A directory with more entries than kInPlaceLimit shows its first entries at once, and the rest are read on a worker. ReadEntry and ListEntries must not touch any widget, because both run off the GUI thread for a big directory. The worker skips the names already shown, and the results are added from the event loop in batches of about kBatchMs each. Calling processEvents inside the read loop would be simpler, but it would let clicks re-enter the view halfway through a fill, so I prefer timed batches.

There are a few edge cases. The entries that are already displayed must not be added a second time. A sort requested by ColumnClick while the fill is still going has to cover the items that arrive later. Choosing another folder before the fill ends should drop the old listing; FileListBox gets the same treatment and its own test. The view needs a Filling() query and a Filled signal that fires exactly once.

The test creates 2500 files, so the count is well above the in-place limit, and every seventh file is empty. Right after SetDirectory it checks that Filling() is true and that some but not all items are present. It then clicks the name column and waits for the fill to end. It checks that Filled fired once and that the set of names is complete. It also checks the ordering: descending by name, with the 358 empty files together at the end, and f02498 first because f02499 is empty.